The 老年者控除 is not held to its income limit on recalculation. A slot that an earlier calculation left as 老年者 keeps the deduction even when the taxpayer's total income is now above 10,000,000. It also does not come back once the income falls within the limit again. `explain` likewise reports a stale figure without naming the limit.

The deduction should follow the limit on every calculation. A kind the user chose, such as 該当なし, should stand.

Today `elderlyOrWidowDeduction(kind, how)` maps a kind to an amount and knows nothing about income. Whatever sits in the first slot decides the deduction, so a stored "老年者" from an earlier run survives an income change. The limit is only checked when the slot is judged on the screen. I want an income-aware overload: it returns 0 with a step naming 所得制限 when the kind is 老年者 and own income (input 0) is above the limit, and otherwise defers to the old one.

I also need `claimsElderly` to decide whether a slot still stands for 老年者. That holds when the slot says so, or when the taxpayer is registered as 老年者 and both slots are empty, since an income above the limit empties the slot rather than writing 該当なし. A user's 該当なし therefore stands.

The callers need changes too. The screen's `setSelfAmounts` must pass the total income. `loadRecord` should rejudge the slot. `explainPersonal` should feed `shownTotalIncome` and reword its stale note.

Tests should pin these cases:
- exactly 10,000,000 keeps the deduction.
- 10,000,001 drops it.
- the deduction returns when income falls back to the limit.
- 該当なし yields 0.
- explain mentions the limit only when the figure is 0.